When a method is stored directly on an object and called as o.f(), `super` inside it resolves to the wrong prototype. It should start at o.__proto__.__proto__, the way the reference player does, so that inherited calls made through super reach the right methods. The define_function2_preload test expects this.

Today superHolderFor walks the chain starting at `self` and returns the first object that holds a property whose value is the running function. When the method sits on the instance itself, the holder becomes the instance, and super begins at o.__proto__. The reference behaviour treats an own method as if its prototype held it, so super should begin one level higher. The simplest fix that keeps the search is to start the walk at self->proto() instead of self. Methods found further up the chain still resolve to their true holder. If self has no prototype, the loop does not run at all, and the guard of 256 and the fallthrough after the loop stay as they are.

I am keeping the search rather than special-casing an own property, because starting one step up covers that case naturally. I'm updating the comment on the function to state the rule. A test calls a method held by the object itself and checks that super inside it reaches o.__proto__.__proto__. The define_function2_preload test exercises this, along with other preload-ordering changes made alongside this one.